When several rows of the set list are selected, one edit goes into every selected set. Today each of those sets also sends the edit to the keyboard, so one fader move reaches it several times. Undo is also wrong: it gives every linked set the current set's old value instead of that set's own. The keyboard should get each edit once, for the current row's set, while the other selected sets still keep the value. Undo should give each set back its own previous value, and redo should apply the edit to all of them again.

Today `PsDataContainer::store` writes the value and, when not loading, sends it and emits change signals, but only when `m_lockCount <= 0`. The walk over `m_linkedContainers` sits outside that check. It calls `linked->store(...)` with the caller's own `send` flag and `&here` as the chain, using the same key for the same category and `getKey` otherwise. So every linked set sends the value too, and a locked container, which is only being shown again on a reload, still pushes whatever its parts request into the linked sets. Nothing notes what a linked set held before the store, so an undo that writes the current set's previous value back lets that value flow through the links and overwrites each linked set's own value.

I plan to return early when the container is locked, so a reload reaches neither the keyboard nor the links. Links are then always stored with `send` false; only the container whose store this is talks to the keyboard. The id, block and index the linked store receives are the current set's, so sending them from a linked set makes no sense in any case. To make undo correct I need each linked set's value from before the store. I considered snapshotting linked sets in the editor, but only the container knows which sets the value actually reaches and with which key. So I add a scoped `LinkRecord`. While it lives, `store` appends one entry per linked set: a `QPointer` to the set, its name, the id, block and index, `getData(linkedKey)` read before the store, and the new value. A locked linked set is skipped, since it takes nothing.

Records must nest. One edit can be several stores (a name, one element per request), and the synchronizer path and the parts path can both open one. Inner records share the outermost record's list, and only the owner clears `m_linkRecord` when it is destroyed. `take()` swaps the list out so the undo step gets it once. Holding the container through a `QPointer` covers a container destroyed before the record ends.

Other code has to follow. The editor opens a record in `setPsDataValueFromPartsBase`, in `setPsDataValueWithSynchronizer` and probably in `partsToDefault`, and stores `take()` into the step's `linkedValues`. The undo items must assign the current set with its links held off, then give each still-linked set its own value. Tests should check these cases. With three rows selected, 20 fader steps produce exactly 20 sends, all for the current set's number, and the linked sets end at the last value. Undo after a plain edit and after reset-to-default restores each set's own level, including in the unsaved file. Redo gives all sets the edit again.